When an energy file has values whose sum is exactly zero in its own decimals, the doublet model's melting temperature comes out as nonsense instead of "no melting temperature". If the denominator sums to zero, the Tm can be around 1e19 degrees. If the enthalpy sums to zero, it comes out as -273.15. This happens because floating-point rounding leaves the sum a hair below zero. Such a duplex should report no Tm (NaN), exactly as when the sum is truly zero or positive. Otherwise users see absurd temperatures in results and tables.

GetTm builds the enthalpy and the denominator, which is entropy plus R times the log of the concentration. It returns NaN only when the denominator is not negative. After that it divides enthalpy times 1000 by the denominator and returns NaN if the kelvin value is not positive.

The trouble is that decimal values like -9.00, 3.90 and 1.20 sum to -2.2e-16 rather than 0. That passes the `denominator < 0` check. A denominator a few ulps below zero divides an ordinary enthalpy into an enormous Tm. An enthalpy a few ulps below zero over a normal negative denominator gives a kelvin value that is tiny but positive, so it survives the `kelvin > 0` check and the result is essentially -273.15.

The file values carry only a couple of decimals, so any real nonzero sum is far from zero. I will treat a sum within a small tolerance of zero as zero. Both the denominator and the enthalpy must be below minus that tolerance. A tolerance of 1e-9 sits well above the rounding noise and far below any meaningful energy.

I do not want to round the sums to the file's decimal places. That would tie the model to a fixed number of decimals, and the log term is not decimal anyway. The existing NaN for non-positive kelvin stays as it is, and the comment should now mention a non-negative enthalpy as another case with no Tm.

For the test, I load a tiny energy file and use "AT". It is self-complementary with two A·T ends, so its sums are the AT stack, two AT initiations and the symmetry term. The Na and Conc of 1 that the second case sets make the salt and concentration terms add nothing. The first case makes the enthalpy sum to zero. The second makes the entropy sum to zero at Na 1 and concentration 1, where ln 1 adds nothing, so the denominator is zero. Both must give NaN, and the test should print the value on failure so the bad temperature is visible.